Several fuzz harnesses each build their own served PTY radio, install a stepping clock, and set the global served-radio pointer by hand, all in duplicated startup code. If these copies drift, a harness could serve a different radio or clock setup than the others. The setup should live in one place that every harness uses the same way.

Today this harness's LLVMFuzzerTestOneInput starts with a static lambda. It news up a PtyRadio, makes a function-local static SteppingClock, calls fw::SetClock on it, stores the radio in fw::fuzz::g_servedRadio and returns it. At least two sibling harnesses repeat this nearly word for word. One of them also registers the radio's path in GlobalPortMap and selects a port number. The risk is that one copy forgets the clock or the global pointer, and the wrapped write() path then serves nothing or runs on real time.

I'll move the sequence into an inline accessor beside g_servedRadio in the shared fuzz header. It holds a function-local static, so the radio and clock are made once on first call and the same instance is returned after that. This harness then just takes its address. The port-map harness keeps its own lambda for the port-specific steps and gets its radio from the accessor. I'm putting this in the header rather than a per-harness helper because g_servedRadio already lives there. The SteppingClock using-declarations become unused and go away. This harness should still open its DownloadPort on radio->Path() as it does now. It's also worth checking that the clock is installed before the port is created.